From the pause screen, a player can't reach the options, the how-to-play page or a stage map without leaving the stage. We want those pages reachable from the pause screen. A run that opens one must not keep a replay that cannot play back correctly.

Right now playFrame records the frame's action mask with replayAppend when recording, then hands the frame straight to stepPlay. The pause screen has nothing layered over it. I'm putting stepPlayWithOverlays in front of stepPlay. When the options screen, how-to-play page or map is open, it runs that page, and otherwise it behaves as before. On the draw side, drawPauseOverlay goes after drawPlay. I'm keeping the overlay logic in app code declared in app_internal.h rather than inside the stage step, so stepPlay itself probably doesn't need to change.

The catch is the replay. The log only holds actionMask(in), but these pages read keys themselves, so a replay couldn't redo what happened inside them. I considered teaching the log to record those keys and rejected it as heavy. Instead, once a page is open while recording (s.options.overlay != OVERLAY_NONE), I set r.log.overflowed. The run keeps its time and loses its replay. A test should check that opening the options screen mid-run marks the log overflowed, and that a plain pause doesn't.